When an RTF file sets its paper size on a page record that already holds a page (the document's own), the text area's right and bottom edges stay at their old absolute positions. A landscape paper then gets margins that are wrong. The far edges should keep their distance from the paper's edge, whether the margin word comes before or after the paper word.

Today `CKXTextRTF::DocAttr` handles `kDocPaperW` and `kDocPaperH` by simply overwriting `paperWidth` and `paperHeight`. The record stores `textRight` and `textBottom` as absolute coordinates, not as distances from the edge. So when a 595×842 page with 34-point margins receives `\paperw16838\paperh11906`, the right edge stays at 561 on an 842-wide paper and the bottom at 808 on a 595-high one. That is nonsense, and it arises only because the record came in pre-filled from the document. The fix is to shift `textRight` or `textBottom` by the change in paper size whenever the record already has a positive paper side and a positive far edge. Each set side then keeps its old margin.

Order matters. If `\margr` comes first, it sets `textRight` against the old paper, and the paper word then carries that distance over to the new paper. The subtraction goes through `std::int64_t` and `Clamp32` to avoid overflow. A zero record, the empty case the existing test covers, stays untouched. The test pins both orders: right edges of 842−34 and 842−72, and bottom 595−34.